The database combo box handles lookup errors badly. One user action, such as leaving the control, pressing Enter or the window's check before saving, can run several lookups. If the client layer refuses, the user sees the same message once per lookup. A search while typing shows errors even though it only finds nothing. An error raised from the search timer or from a text edit escapes a Qt slot. The window's check before saving drops the chosen keys on a refused value, which should only happen when leaving the control. The combo box's duplicate test also follows its own SQL instead of the rule the other data controls share. Errors should be reported once per action, and the duplicate test should match the rest.

Right now every lookup in TIBComboBox goes through query(op) and reports its own failure. DropDown and loadList return nothing, so when loading the list fails, the caller cannot tell that the list was left as it was. CheckValue can run IsNotExist, then IsUnique, then OnNotFound, all within one user action. Each of those reports a refusal by itself. The timer and editTextChanged are wired straight to timerFired and textChanged, so an exception from a search can leave a slot. When CheckValue refuses a value it calls ClearKeys, and that applies to the window's pre-save check as well as to leaving the control.

My plan is to describe how each lookup fails with a small LookupFailure: its own messages, whether to roll back retaining, and whether to raise. One runLookup will run the work under the wait cursor and return false when an error was reported and not raised. DropDown and loadList will then return bool from that result. To report a client refusal once per action, I am adding a scoped UserAction with a depth counter and a flag saying the refusal has already been shown. Nested scopes are normal here, because handleFocusOut opens one and CheckValue opens another inside it. Only the outermost scope should reset the flag. The typing search opens its scope with reportsClientRefusal false, so it stays quiet, and the check on leaving tells the user instead. I chose a scope over passing a flag through every lookup because the lookups are reached from many entry points, including signals.

ClearKeys moves into an override of handleFocusOut. It runs only when DataControl::handleFocusOut reports a refusal. The window's check calls CheckValue directly, so it keeps the keys. The timer and text-change connections get wrapped in guarded(...), so an error cannot escape a slot.

The duplicate test stops using ComboUniqueTest and BuildComboUniqueSql and uses the shared UniqueTestSetup with BuildUniqueTestSql from UniqueTest.h. The generated SQL then changes. It compares with Collate PXW_CSY, and names that are not plain identifiers are refused with std::invalid_argument. ComboBoxSql.h loses the old struct and keeps a note pointing to the shared rule. Other callers of DropDown, and anything that sets m_unique fields, probably need a look.

The tests should pin down several things. The exact shared unique SQL, the rejection of an injected keyField, and that the parameters stay as before. Searches should run by firing the search timer directly rather than sleeping on an interval. Leaving with a refused value should drop the keys, while CheckValue alone should keep them. A refusal during one action should produce a single message in the dialog transcript, and a typing search should produce none.